Every frame, the overlay clears and redraws the whole screen, even when only a small part of the picture has changed. At full-screen sizes this wastes GPU and presentation work. The OpenGL renderer should be able to clear and draw only the area that changed and leave the rest of the previous frame as it was. A test should prove that the result still matches a full redraw pixel for pixel.

Right now, GlRenderer::render turns off the scissor test, clears the whole bound framebuffer to transparent, and draws every quad. renderToImage does the same thing into an offscreen framebuffer. The overlay window is about to compute a damage region each frame, so the renderer needs a way to restrict its work to that region. I'll add an optional QRect area argument to both render and renderToImage, with an empty default so existing callers behave the same. I'm using the GL scissor rather than filtering quads, because the scissor limits the clear and every draw in one step, and the quads that cross the edge still come out correct. The area is intersected with the framebuffer bounds. An empty intersection means no scissor at all. The y coordinate has to be flipped, because GL counts rows from the bottom while the area uses y down. After drawing I disable the scissor again so later clears aren't clipped.

The test needs to pin down the claim that matters. It runs a sequence of frames, computes the damage with DamageTracker, and renders only the bounding rect of that damage into a renderer whose framebuffer is kept between frames. When the damage is empty it reuses the previous image. On every frame, that result must equal a second GlRenderer doing a whole redraw. This depends on renderToImage keeping its framebuffer while the size stays the same, which I should document in the header.